On Windows, a failed file operation is reported by setting `errno` and hoping the caller reads it before anything else overwrites it. Project-specific codes such as "name not allowed" also get pushed into `errno` beside the system's own values. This is fragile: any cleanup between the failure and the report can lose or change the error, and the invented codes can be mixed up with real ones. Windows failures should come back to the caller as a value it can pass on or inspect, in the same form the rest of the file system code is moving to.

Right now `setErrnoFromLastError` reads `GetLastError()` and maps it onto an errno value: not-found cases become ENOENT, access and sharing violations become EACCES, and so on, with EIO as the fallback. Invalid names and bad pathnames are stored in `errno` as `kNameNotAllowed`, a project code that comes from `system/error_text.h`. `widePath` sets `errno = EINVAL` and returns `std::nullopt` when the UTF-8 path does not convert. Every caller therefore has to check a sentinel and then read the global, and nothing may touch `errno` in between. The POSIX side shows the cost of that: the old `blocking()` had to save `errno`, close the descriptor, and restore `errno` afterwards.

The other parts of the system layer are moving to a status value that carries either a system errno or a project code such as `kNulInPath` or `kFolderForbidsRemoval`. This Windows translation should produce that same value. I am turning the mapping function into one that returns the status directly, so each case becomes a `return` with no `break`. System errors are wrapped as system statuses, and invalid name and bad pathname become the dedicated name-not-allowed code instead of a fake errno. After this the file no longer needs `error_text.h`. I considered keeping the errno setter and adding a wrapper that reads `errno` back, but that keeps the global handoff I am trying to remove.

For `widePath` I am dropping the `errno` assignment and keeping the `std::optional` return. The function says only that the text would not convert, and each caller can decide which status that deserves. Those callers need a look: any that relied on EINVAL being left in `errno` must now build a status themselves. Probably an invalid-argument system status fits, or the name-not-allowed code where the bad input is a name.

One ordering point: `GetLastError()` has to be read right after the failing call, before any cleanup such as closing a handle, because cleanup can reset it. Calling the new function directly in the failure branch handles this. Still, every call site that used to call the setter and then close something should be checked to make sure the status is captured first. The header declaration changes along with the definition, and every Windows caller of the old function switches from `errno` to returning the status.

Tests should pin down the following. Each listed Windows error maps to the expected system errno inside the status. Invalid name and bad pathname give the name-not-allowed code, not a system error. An unlisted error falls back to EIO. An empty path still converts to an empty wide string. Malformed UTF-8 yields `nullopt` and the caller reports a meaningful status rather than whatever `errno` happened to hold.